Several lines in this file run past the project's column limit, and binary operators sit at the start of continuation lines rather than at the end. The file should match the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file the std::to_chars call in appendNumber is one long line. The validity expression in toWinAnsi also runs long, and it starts its continuation line with &&. The other sources in the project are getting the same treatment, with operators at line ends and long calls broken after the assignment or after an argument. So this file should follow that style too and not be left as the odd one out. I only break lines and move the && to the end of the line. I leave the parentheses alone, so the grouping of the length 3 and length 4 checks stays exactly as it is.

The main thing to check is that no token or parenthesis shifts. The overlong-form, surrogate and above-U+10FFFF conditions must keep their precedence. There is no new behaviour to pin down. The existing number-formatting and WinAnsi conversion tests should still pass unchanged, and running the formatter again over the file should produce no further edits.